A person's page is written in the back folder under "per-" plus the alias and ".html". If a file attached earlier already has that name, saving a person with that alias would overwrite it. Saving such a person should be refused with a clear message, and the attached file should stay intact.

In frmPerson::cmdOK_Click the only check before a person is stored is PersonAliasInUse, which stops two persons from sharing an alias. Nothing compares the alias with the attached files. The file picker will now refuse names that look like person pages, but files attached before that rule may still sit in the back folder under a name such as per-old.html. A new person with alias "old" would then write its page over that file. So after the alias check I ask FileRecordNamed for PersonPageFileName(alias). If a record matches, I show an exclamation box naming the alias and the file and return, which keeps the dialog open. I use the exact mapped page file name here instead of the broader IsPersonPageFileName pattern. Only the file that would actually be replaced matters; other per-*.html attachments are not at risk from this alias.

Whether FileRecordNamed matches names case-insensitively still needs a look, because case-insensitive file systems would treat differently cased names as one file. This file also has to include termbase/AttachedFiles.h. The test should give an attached file the record and contents of per-old.html, then try to save a person with alias "old". It should check that the message appears, the dialog stays shown, no x10.2.2 element is stored after cancelling, and the file's contents are unchanged.